Reading a computer's ACL list fails badly when memory runs out. An allocation failure can escape the read altogether. It can also leave a listed user with no set of its own, so that user falls to Everyone's rule, which may admit far more than the user's own document did. Under memory exhaustion, every listed user should end up with either its document's rules or nothing at all, and the read should never throw. Refused documents should also appear at warning level, where administrators actually see them, without flooding the log when a list holds many bad documents.

Today `CAclListReader::Read` inflates each document, parses it against the shared XML budget, and builds a rule set with `CAclRuleSet::FromEntry`. Nothing there catches `std::bad_alloc`, so a failed allocation in unpacking, in TinyXML or in building the set leaves the read. There is also the case where the set for a user cannot be stored in `Sets`. That user then has no entry, and at lookup it gets Everyone's rule. In the tests Everyone is "off", which means allow-all. A refused document is reported through `g_TraceLog.Trace` with `GuidToStdString`, which itself allocates. That line is probably below the level an administrator's mask lets through, and it is written once per document with no limit.

I'll handle failure per document, not around the whole read. Failing the entire list on one bad allocation would throw away every user that did read. Instead, a `bad_alloc` inside one document's work leaves that user with the "admits nothing" set. I build that set once before the loop, and it may itself be null, since a null set admits nothing too. The user's GUID goes into a stack buffer with `GuidToString`, so the warning can still be written when memory is gone. Where even storing a user's set fails, I can't give that user anything. So I withhold Everyone's set from the result, and every user without a set falls to the default rule, which admits nothing. The messages move to `TRACE_LIMITED(TraceW, ...)`. "Does not parse" becomes "is refused", because the XML limits can refuse a document that TinyXML would read. A set that `FromEntry` returns as null for lack of memory counts in `Skipped`, and I widen that field's comment and the `Read` header comment to match.

Separately, the XML limits now read a document the way TinyXML does: it stops at the first text outside the elements. A bare "not xml" is therefore charged nothing where it was charged one unit. The budget test's arithmetic follows, with 38 spent instead of 39, and the whole-list budget term goes from 1 to 0.

The exhaustion test needs a failure at every allocation the read makes. I'll replace the global `operator new` family in this test program. A thread-local counter is armed only around the call, and the allocation numbered `t_failAt` throws, or returns null for the nothrow forms. Everything is backed by `malloc` and `free`, so it pairs correctly under a sanitizer's heap, with the mismatched-new-delete warning silenced. A first pass with `failAt` at -1 counts the total, and the test asserts the total is above 20, so the loop really covers something. Then every index from 0 up to that total fails in turn.

For each run, the test checks three things. Nothing escapes. Each listed user is either exactly as listed, in mode and keys, or admits nothing. A missing user is allowed only when Everyone is missing too. TinyXML leaks what it had not yet linked into its document, so LeakSanitizer is paused around the loop.

The warning test captures output at `TRACE_WARNINGS_AND_ABOVE`. It expects exactly one refusal line carrying the byte offset of the bad character reference, and one "not read" line for Bob ending in "the user reaches nothing". Alice's GUID must not appear, and nothing of the document's content, such as "s3cr3t", may leak into the log. A flood of 500 unreadable documents should all count as skipped. The test allows a burst of about ten plus roughly one line per elapsed second, and still requires at least one line.